When the tool runs with administrator rights, commands that change files still act on a game folder that another account owns or can write to. Deleting consists also follows the folder's path at each step, so if that folder is swapped for a link while a confirmation question is open, the delete lands somewhere else. Run as administrator, every file-changing command should refuse such a folder with a message that names the folder and the reason. Consist deletion should only touch the folder that was scanned, and should report a consist whose path now leads elsewhere.

This file already holds `refuserDossierSansEcriture`, which builds a localised message and shows it through `interaction().erreur`. Deleting consists currently goes through `sf::retirer(chemin, ...)` on a full path built from `DossierConsists`. That path is resolved again on every delete and again after the read-only question. So nothing ties the delete to the folder the scan listed.

I want two kinds of helpers here, beside the existing refusal. The first is the administrator check. It returns nothing when `sf::privilegie()` is false. Otherwise it walks the given folders and, for the first one `sf::cheminRisque` flags, builds Error40 with the [folder] placeholder filled in. The [reason] placeholder gets Error41 with [owner] when another account owns the folder, or Error42 when others can write to it. I split it into a version that returns the text and a version that shows it. The command-line replace and undo probably need the text for their error stream rather than a dialog.

The second helper opens the consist folder once as an `sf::DossierOuvert`. It passes the volume and number recorded at scan time, but only when at least one of them is non-zero. If the folder has vanished (`CheminIntrouvable`), it returns null, and the caller treats each consist as moved rather than failing. Any other error is rethrown. A small formatter for Error43 gives one wording for "this name leads elsewhere now". Callers in the delete command, the replace code and the temporary-file writer have to switch to the held-open folder and catch `sf::NomDeplace`.

Tests should pin down the exact composed texts for Error40 with Error41 or Error42, and for Error43. They should cover the refusal from both the window and the command line, a folder swapped during the question, and a consist that links out of its folder. In each of those cases nothing outside the scanned folder may be written or deleted.